The Services ID menu entry in the main window does nothing when clicked. Users need it to open the service identifier lists dialog, pick from the same filter types the main window offers, and have the lists saved when the dialog is closed.

Right now TMainForm::mnServicesIDClick has an empty body, so the menu item is dead. That dialog has its own form, ServicesIDForm, and I want to call it the way mnRegisterFieldsClick probably calls its form. The dialog needs to know which types a user can assign. The main window already holds them in cbFilterType. I collect every item text from that combo box in order and pass them as a QStringList. I do this instead of keeping a second hard-coded list in the dialog, which could drift out of step with the filter combo box.

I call ShowServicesID with Settings, that list, ListsContextOf(*this) and this as the parent. The context presumably lets the dialog refresh the main window's lists. By the task, the dialog stores the lists when Close is pressed. I still need to check that the header exposes ShowServicesID with this signature, and that ListsContextOf exists and fits. If the combo box is empty, the dialog simply gets an empty list. A test should check that the types reach the dialog in combo box order and that the three lists persist in Settings after Close.